The ledger program can only open, print or photograph the Letter window. Run with no arguments, it shows the letter rather than a ledger. "--print --pdf a.pdf" and "--screenshot a.png" are refused unless "--letter" is given. It should open a ledger by default: the one named with "--ledger FILE", or else the user's own, which is filled with sample entries the first time. The ledger should print, show in a preview and be photographed just like the letter. "--make-sample FILE [--entries N]" should write a sample ledger. Conflicting or incomplete options must still be refused, and the usage text must describe the new default.

Today the parser knows one window. Its actions are OpenLetter, PrintLetter and LetterScreenshot, next to ShowUsage, ShowVersion and Invalid. An empty command line means OpenLetter. "--print --pdf a.pdf" and "--screenshot a.png" are mistakes simply because no "--letter" came with them. The usage text says the program "opens the Letter window". The test pins all of that, so it has to move along with the parser.

I could add more enum values such as PrintLedger, LedgerScreenshot and LedgerPreview. That doubles the enum, and every switch over it would pair the same verb with two windows. I would rather keep the verb and the window apart. The action becomes Open, Print, Preview, Screenshot or MakeSample, and a separate Letter flag says the action belongs to the Letter window rather than the ledger. On the running side, one PrintDocument can then choose TLetterFrm or TLedgerFrm and send it to poPrinter or the preview. The screenshot code becomes a helper that takes any QWidget.

The command line gains a LedgerFile field and an Entries field. LedgerFile is absolute, resolved against QDir::current() the same way PdfFile already is. It is empty when the user's own ledger is meant. For "--make-sample", the same field holds the file to create. Entries defaults to DefaultSampleEntries. With an empty LedgerFile, the runner falls back to LedgerFile::DefaultFile() and makes a sample there if none exists yet. The parser itself stays free of file-system effects.

The refusals need care, because several of today's errors must become valid and several new combinations must become errors. A bare "--print" still lacks a target, so it stays wrong, although "--print --pdf a.pdf" without "--letter" is now fine. Print and preview together make no sense, so "--print --pdf a.pdf --preview" is refused. "--letter" with "--ledger" names two documents at once. "--make-sample" combined with "--print" mixes two actions. "--entries" means nothing without "--make-sample", and a negative count such as -1 must be rejected. The existing letter-side checks stay as they are: printing to both a PDF and a printer, "--dpi" without a PDF, a DPI of 71, a screenshot with no file name, an unknown option carrying escape bytes, and a bare word "letter".

The test should pin several things. The default is Open with Letter false, and "--letter" sets Letter. A ledger print with "--ledger books.sqlite --print --pdf a.pdf" yields Print, Letter false and the absolute path. "--make-sample s.sqlite --entries 12" yields MakeSample with 12 entries, and "--preview" alone yields Preview. The letter's Print and Screenshot cases keep their PDF path, DPI and printer name under the new action names. The usage text must now contain "opens the ledger". The mistake list gets the new rejected cases, and the two lines that are now legal come off it.

Elsewhere, the header comment on RunLedgerCommand and the usage text need rewording. The cancellation check moves into PrintDocument. For the ledger it applies only when the target is poPrinter, which probably reflects that a preview is not a print job that can be aborted; I still need to confirm that in TLedgerFrm. The printed ledger itself deserves its own test as well. It should check that every entry appears once, in the screen's order, with correct page totals, and that the screen stays on its current record afterwards.